Each CGI program repeats its own logic for picking a request's handler from the `Action` query field, and each treats the empty action, its start page, in its own way. I want one shared rule that covers the start page too, so the programs cannot drift apart.

Today `FindAction` takes a raw pointer and a count, and it returns null for an empty name. Each program therefore handles the start page before the lookup. The site program's `DispatchAction` calls `SiteUserList` when the action is empty, then looks up `kSiteActions` with `kSiteActionCount`. The admin `Dispatch` writes the location page for an empty action but still calls `FindAction`. That call returns null, so the admin start page reports 0. The rule is copied, and the two copies already differ.

I will make the start handler part of a program's table, which holds a start handler and a span of named actions. `FindAction` then returns the start handler for an empty name. A shared runner reads `Action`, finds the handler and runs it, or returns 0 for an unknown name.

Both callers need updating:
- The site program passes `SiteUserActions::ListAuthority` as its start handler.
- The admin program wraps `WriteLocationPage` in a handler that returns 1. Its empty action then returns 1 instead of 0, so anything that reads that result still needs a look.

Tests should pin down these cases:
- The empty name picks the start handler.
- Names match ignoring case.
- When names repeat, the first entry wins.
- An unknown name returns 0 and writes nothing.